The options dialog has no way to control HTTPS inspection. The setting exists in the store, but there is no switch to turn it on or off, no place to list hosts that should not be inspected, no place to name an extra CA file, and no way to save the inspection CA certificate so browsers can be made to trust it. Users want all of this in the options dialog, laid out in the same style as the other choices.

The dialog binds each setting to a ChoiceButtons group of radios, or to a box, by control name. It then loads every choice in one loop in load(), and greys out boxes whose choice is not taken through update functions such as updateProxyBoxes and updateFakeBox. I will add an m_inspection choice that defaults off, with the Ok and Xxx radios. A stored "△" should read as off. I also need the exclusions and extra-CA boxes with their labels, plus an export button. The layout table needs a new frame under the reset buttons, and the dialog height grows to fit it. A new updateInspectionBoxes enables the two boxes only when inspection is on, and it follows the toggled signal the way the other groups do. I also add m_inspection to the load loop, and saving probably needs it too.

Export is the awkward part. exportCertificate has to make the CA when none exists yet, which is presumably the job of the TLS platform code. Then it asks where to save. A real QFileDialog would block tests, so I follow the pattern of setMessageBoxHook: a free setSaveFileHook that holds a std::function. An empty answer means cancel, and an empty hook brings back the real dialog. Tests should pin down that both boxes start disabled in the button face. They should cover the stored-choice rows and check that saving writes the boxes' contents. For export, they should point XDG_DATA_HOME at the temporary folder so the CA is made under the test's own data folder. Export should then copy that CA to the chosen path, and a cancel should write nothing.